Decoding a large uncompressed DDS level clears its whole pixel buffer in one step, counting the work only afterwards and never asking whether to stop. A stop request is ignored until clearing ends. Clearing should be counted as it goes and stop promptly, returning the usual stopped error.

Today the uncompressed branch of Image_DecodeDds resizes level.pixels to width times height in one call. It then reports the whole count through Image_NoteWork, which, unlike Image_AddWork, returns nothing the caller checks, so a stop cannot take effect there. For the biggest levels, which the header comment puts at 64 MB, that single clear can take a noticeable time on a loaded machine with no way to interrupt it. The compressed branch already uses Image_AddWork and fails with kImageStopped, so only this branch needs fixing.

I could write a chunked loop here, but the PNG decoder and ImageRows have the same one-shot clear. So I am adding a shared Image_ClearPixels in ImageRows.h that clears in pieces and counts each piece with Image_AddWork. Here I need that include and a Fail(error, kImageStopped) when the helper returns false. A zero-sized level should still succeed. A test should check two things. First, a stop raised during clearing of a large uncompressed level makes decoding fail with the stopped error. Second, a decode that is not stopped counts exactly width times height cleared pixels.